Loading a stored coordinate formats the parsed value with printf-style formatting. The data checks load millions of coordinates, so this cost adds up. Coordinate loading should be cheaper while producing exactly the same six-decimal text as it does today.

Today `loadCoordinate` trims the plain text and parses it with `text::parseDecimal`. Text that does not parse returns an empty string with the error flag set. A parsed value is formatted with `std::snprintf` and "%.6f" into a 64-byte buffer. The output format is fine. The cost is the printf machinery, which handles format strings and locale on every call. I plan to switch to `std::to_chars` with `chars_format::fixed` and precision 6. Its fixed-precision output is defined to match printf's "%.6f" in the C locale, so stored text should stay the same unless the program sets some other numeric locale. That needs a look. Caching results could help, because the data checks decipher a row's coordinates for its editor fields and again for its position.

The buffer has to grow. A value near the top of the double range takes over 300 integer digits in fixed notation. 64 bytes would fail or truncate, so I use 400 bytes. I take the string from the returned end pointer rather than relying on null termination, and I change the include from cstdio to charconv. A test should compare the new output with snprintf "%.6f" across negatives, values that round at the sixth decimal, negative zero and very large magnitudes.